Saving state stops working for good if something is left at the temporary name next to the state file. A link planted there makes the save fail, and since the link stays, every later save fails too. A plain file left there by a run that died gets truncated and reused, which also empties any other name that points at that file. I want whatever sits at the temporary name to be cleared out without ever being written through. The save should then go ahead, and the loop should keep saving normally after that.

Right now `write_state_file` opens `path + ".tmp"` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW` and mode 0600. `O_NOFOLLOW` keeps the write from going through a link, but the open simply fails. The link is never removed, so each later save hits the same failure. The current test even pins this down: it plants a link, expects `run_loop` to return an error, and checks that the target still reads "untouched". For a plain leftover file, `O_TRUNC` reuses the existing inode. If that file has other hard links, truncating it truncates them as well.

My fix is to `unlink` the temporary name before opening it. I accept `ENOENT`, and return any other errno as an `os_error("removing", ...)`. Then I open with `O_EXCL` in place of `O_TRUNC`, keeping `O_NOFOLLOW` and `O_CLOEXEC`. `unlink` acts on the name itself, never on what a link points at, so a dangling link and a link to a real file are removed the same way. `O_EXCL` makes sure we only ever write to a file we just created. If something reappears at the name between the two calls, the open fails rather than writing through it. The alternative of opening, checking the file with fstat and then deciding still leaves the stuck state or the shared-inode truncation to deal with. Removing the name first is simpler. Only this thread writes there, so the unlink does not race with our own saves.

In the test file, the old planted-link case comes out of `FailuresAreWarnedAndKeptAsTheResult`. The "no text reports success" check there now builds its own `dir / "state.ton"`.

The new test should cover three cases: a link to an existing file, a link to nothing, and a stale regular file. Each case runs the loop twice, first with "(a)" and then "(b)", and asserts that both saves succeed and the state file holds the latest text. This shows saving keeps working after the first run. At the end, the temporary name must be gone, checked with `symlink_status` so a dangling link still counts as present. The link target must exist exactly when it did before, and where it exists it must still read "untouched".